Checking an activation code on the command line means building a throwaway controller object, such as a ControleFuncoes or a ControleTrocaCod, just to run the code rule. Callers should be able to check a code directly, without creating or handing over any controller.

In LinhaDeComando::leCodigo, a non-empty code read from a file, stdin or ZUNDA_CODIGO goes through PedidoAoControle::codigoValido(new ControleFuncoes, ...). That function takes ownership of the controller through a unique_ptr. It listens to reportaAndamento on a direct connection to catch the failing step, calls validaCodigoAtivacao, and then deletes the controller. The only reason the controller exists is to reach the code rule, and the only reason ControleFuncoes.h is included here is to construct it. I want to move that rule into a standalone check, ConferenciaDoCodigo::confere, which reports the failing step itself. That lets codigoValido take just the code and the output message.

Here, that means calling codigoValido(*codigo, erro) and dropping the ControleFuncoes include. trocarCodigo, which passes new ControleTrocaCod, changes the same way. A test should check that an empty code still gets the "sem código de ativação" message. It should also check that an invalid code still produces "código de ativação: " followed by the same step text from textoDoPasso as before.